Clicking a column title in our grids does nothing, so users cannot reorder rows by a column. Each column should be able to sort on a title click, alternating between two orders on repeated clicks. Columns that should not sort must stay inert.

Right now GridColumn describes a field, its title, alignment, width, an optional input reader for editable grids, and the name flag, but nothing about sorting. I want each column to carry two sort texts that a title click alternates between, with an empty text meaning the title does not sort. Free text is better than a bare sortable flag plus direction, because a column may need to order by something other than its own field, such as a tie-breaker. The grid probably also has to map a field back to its column, for example to mark the active sort. So I'm adding columnOf, which matches the field in any case and returns -1 when no column shows it.

Putting new members ahead of name makes nameColumn's positional initialisation fragile. I'll switch it to designated initialisers. That form leaves alignment and the unnamed bool at their member defaults, so I must confirm those defaults are still Qt::AlignLeft and true, as the old positional form set them. Tests should pin down that columnOf ignores case and returns -1 for a missing field. They should also check that repeated title clicks alternate the two sort texts and that a column with empty texts does not sort.